The receiver tests build their clipboard message with hand-written shifts and casts. That duplicates the big-endian length encoding the project already has helpers for, and it is easy to get wrong. The tests also run at the default log level, so verbose-only logging paths on the receiving side never run under test. The helper should use the shared encoding, and the tests should run with full logging.

Right now `clipboard_msg` builds the message from an initializer list: a 0x00 type byte, then four bytes from `text.size()` shifted right by 24, 16, 8 and 0, then the text appended. It works, but it spells out the byte order by hand. The project has `vl_write32be` in util/binary.h, so I'll size the buffer as 5 plus the text length, set byte 0, write the length at offset 1 with `vl_write32be`, and `memcpy` the text to offset 5. That needs `<cstring>`. The bytes on the wire stay the same. The cast to `uint32_t` is explicit because a `size_t` length could in principle be wider, and the test strings are short. For an empty string `&b[5]` is one past the end, so I should check that this is fine with a zero-length `memcpy`, or guard it.

In `SetUp` I'll call `vl_log_set_level(VL_LOG_LEVEL_VERBOSE)` before SDL init, so any verbose logging the receiver does is exercised. That includes the new `vl_control_message_log` lines for text and clipboard, which log only lengths. The golden tests pin down the length-only format, and the receiver tests should still pass at verbose level.